The editor has no bookmarks today. Users want to mark byte ranges and see them highlighted in the view. They also want a Bookmarks window, and commands to add a bookmark from the selection and step to the next or previous one. Each command should only be enabled when it can actually do something, both in the menus and through shortcuts.

The command rules decide enabling from condition bits that EvaluateConditions derives from ConditionFacts. Nothing there knows about bookmarks. I need a new fact saying whether the document has any bookmarks, and a new condition bit, kCondBookmarks, that is set only when a document is open. Next and Previous require D plus that bit. Add bookmark needs D and a selection. The Bookmarks window itself gets kCondNone, like the other tool windows. It can open with no document, and I would rather keep it that way than hide the list.

Shortcut aliases 41055–41058 map onto 40105–40108, and the shortcut name table gets the four entries. DecideMenus gets add/step enable flags so the menus agree with the rules. CurrentConditions takes an optional has_bookmarks. Defaulting it to 0 keeps existing callers compiling.

The test should pin down several cases. With a document and selection but no bookmarks, Add runs and stepping doesn't. Once bookmarks exist, stepping runs, and it still runs with no selection. With no document, nothing runs except the window, even when the fact says there are bookmarks.